The start-on-air setting file is read only up to a small limit. A damaged file that begins with the right line but goes on past that limit is taken as a valid on or off setting. Such a file should be reported as damaged, and the program should start off air.

Right now ReadStartOnAir reads at most 64 bytes through ReadSmallTextFile. It accepts the file whenever the status is Read and the trimmed text equals the key followed by '1' or '0'. The reader truncates silently at the limit, so a long file whose first 64 bytes happen to trim down to that line passes as good. The reader now reports this case itself. It reads one byte past the limit and sets a new cut field when the file goes on beyond it. So I only need to require !file.cut alongside the Read status.

I fold both conditions into one whole flag and use it for the '1' and '0' checks. The Missing case still returns false, and everything else falls through to ComplainAboutFile as before. A cut file is Read, not Unreadable, so it should probably get the non-unreadable message. I keep the limit as it is, because raising it would only move the boundary. The sound, web option and token readers get the same guard. A test should cover a valid line padded past 64 bytes, which should be refused and reported. It should also check that a line followed by trailing whitespace within the limit is still accepted.